The `pg` command has been added to the CLI, but the command lists do not all agree on it. The JSON `docs` reference, the `--help` subcommand listing and the shell completion scripts are each kept up to date separately, so any of them can drift. Two things are wanted. First, the documented command list should include `pg`. Second, there should be a guarantee that help, docs and completions name the same user-facing commands in the same order, apart from `help` itself. A hidden helper such as `credential-helper` must never appear in any of them. Without this, users get completions and help that don't match what the CLI actually accepts.

Right now the Docs test pins the `commands` array from `quelt --json docs` to a fixed list that has no `pg`. Nothing checks that `--help` or the bash completion script list the same commands. The code around it is also moving to a single `command_table()`. The MCP tool tests already walk that table instead of recursing over CLI::App subcommands. So the command list should now come from one place. This test is what shows that holds from the user's side, by running the binary and not by calling internals.

The direct fix is to add "pg" between "projects" and "completions" in the expected list. That list spells out the order, and the order is what the table defines. But that only updates one surface. I also want a test that runs `--help`, `--json docs` and `completions bash`, pulls the command names out of each, and compares them. I'm comparing rendered output instead of calling `command_table()` from the test. The bug users would see is three outputs disagreeing, and only a real invocation shows that.

To parse help, I find "Subcommands:\n" and skip past it, 13 characters. Then I take the first word of each following line while the line starts with two spaces, and stop at the first line that doesn't. For bash, I find the `  ['quelt']='` entry in the `_quelt_sub` map and split the text up to the closing quote on whitespace. Both helpers return empty when their marker is missing. So the test asserts that each list is non-empty first; otherwise a format change would let an empty list pass by accident. I print help.out when the listing comes back empty, to make a failure easy to read. I need `<algorithm>` for std::remove.

On edge cases: help ends with `help`, so I check that it is the last entry and then pop it. Completions may include `help` anywhere, so I remove it wherever it is rather than assume where it sits. After that, both lists must equal the documented list exactly, order included. I also check that `pg` is present. A hidden command must stay out of all three, so I check that `credential-helper` is absent from the documented list. Because the lists are compared with equality, a hidden command leaking into help or completions would fail too.

What else needs to change: help, docs and completions must all actually render from the shared table. That is probably the work in the other files, such as the MCP tool generation now taking the tree and the shared table. The Streams/Output refactor is unrelated to this test. The earlier Docs test stays as the pin on the exact list and order. The new test pins agreement across the three surfaces, which is what stops the drift from coming back.